The Select Parts check lists (designators and package names) should lay out their entries in four columns, each a quarter of the list wide, running down one column and on into the next. At present, an entry with a long package name makes its cell wider than a quarter, which breaks the four-column grid. A long name should instead be elided within its column, and the tests should check the fixed four-column layout.

The existing test, CaptionsTabsPackageNamesAndDesignatorsFitAtTheDefaultFont, adds a package called "SOIC127P600X175-14N_LONG". It then requires the first item's visual rect to be at least the name's horizontal advance plus 20. That check means the cell grows to fit the text. With the lists going to a fixed four columns, this no longer holds. A long name has to be elided inside its quarter-width column, so checking for the full text width would fail on purpose.

I am changing that assertion to check that four times the item width is close to the viewport width, within 3 pixels. That tolerance covers rounding when the width does not divide evenly by four. I am also renaming the test so its name says the lists keep four columns, and adding a comment that says the name is elided. The caption and tab checks earlier in the test stay the same. The Select Parts page tests need a separate test that loads the sample board. It should check Columns() == 4 and the quarter grid width, and count the fully visible columns in each view.